The benchmarks for how quickly findings follow an edit only time an edit of the root's version in a clean extension. Two things go unmeasured. One is an edit made in a line's editor on the Files page, which the findings are now meant to follow before it is written into the document. The other is an extension where every file line carries its own fault, so the findings list is as long as the file list. I want timings for both, at 20,000 and 200,000 files, so that a slowdown in either case shows up.

Today `Loaded` takes only a file count. It writes `generatedExtension(files)` to bench.mxi, loads it, and leaves `problems` to settle. `FindingsAfterEdit` is registered with a single argument, 20000 or 200000. It edits the root's version and records the time until the findings are shown, the longest slice, and the final number of findings. A generated extension is probably clean, so that number stays small. Nothing here touches the page lines that `DocumentProblems` can now follow through `followLines`.

The first gap is findings volume. When every line is at fault, each pass produces and reports a finding per file, and the window repaints marks for all of them. A clean run never exercises that. I'll add a flag to `Loaded` that changes the text before it is written: each `shared="true"` also gets `file-type="zip"`. I expect the rules to flag that file type. Editing the bytes keeps `generatedExtension` untouched for the other benchmarks, and a new generator parameter is not worth it for one benchmark. The risk is that the replacement fails silently if the generator does not write `shared="true"` on every file line. I still need to check that, and the `findings` counter should come out near the file count as a sanity check. `FindingsAfterEdit` takes the flag as a second argument. The old cases become `{n, 0}` so they stay comparable, and `{200000, 1}` is added.

The second gap is the line-edit path. `FindingsAfterLineEdit` builds a `FileListModel` and has the problems follow it on `Mxi::Files`/`Mxi::File`. It shows the document's files list and settles before timing starts, so the first iteration measures only the edit.

I pick the middle row. That avoids a best case at either end of the list, if the lookup is linear. I make a faulty copy of its fields by adding the source's last path section to the destination. That matches the "ends with the file's own name" finding the tests describe. Each iteration calls `setFields`, alternating faulty and original, then settles. This way every edit is a real change, and a fault is made and mended in turn rather than the same state being repeated. The lines never write into the document, which is the point: the findings must reflect what the editor holds.

I run this at both sizes, with and without every line faulty. The faulty cases show whether one line's change forces work over the whole findings list. The `findings` counter is reported at the end. It depends on whether the last edit was odd or even, so it is a rough check rather than an exact expectation.